The video properties wizard does not choose the frame standard the way the command line does. When a user adds a 29.97 fps source and picks DVD, the wizard still shows the preset's size and rate instead of NTSC. A wide source still gets a 4:3 disc rather than a 16:9 one. A film-rate DVD gets no 3:2 pulldown. The wizard should pick the standard from the first source's frame rate, mark wide sources 16:9 and fit the group just as the command line does, so that the two paths give the same disc.

Today ApplyStandardOfSource and ApplyShapeOfSource both take a TOrvoVideoGroupObject and read group.Members[0] inside. The command line can call them because its sources are already in a group. The wizard cannot. It keeps newly added sources in its own listed_ list, so while the user is still choosing a type the group may still be empty. ApplyStandardOfSource also folds the MPEG-type check into the same early return as the empty-group check, which hides the rate logic behind the group. ApplyShapeOfSource calls DisplayShapeOfSource(group), which also needs the group.

I split each helper at the group boundary rather than building a temporary group in the wizard. That would mean taking ownership of the listed_ pointers or copying objects just to read one rate. ApplyStandardOfFrameRate takes a bare rate and keeps the IsMPEGOutputType check. DisplayShapeOf and ApplyShapeOf take a single TOrvoVideoObject. The group versions become thin wrappers that return None, 0.0 or false on an empty group, and otherwise pass Members[0] through. This keeps the command line's behaviour unchanged, including the empty-group results. The header gets declarations for the new entry points.

The dialog then uses the rate version in two places. One is when the type changes. The other is when the first source of a new job arrives, meaning none were listed before, the group is empty and a type is checked. In both it passes keepSize false, because these are fresh presets. WriteControls sets bPulldown32 for DVD at the film rate index. accept replaces its hand-copied group fields with ApplyShapeOfSource followed by FitGroupToSettings; whether the group is populated by then still needs a look. Tests should check that a 29.97 source with DVD gives the NTSC size and rate, and that a non-MPEG type returns None and leaves the settings alone. They should also check that a 90 or 270 rotation inverts the shape, and that a missing sample aspect gives 0.0 and no 16:9 code.